Broadcasting a message to the other running instances can stall the window. Each call waits on every other instance in turn, so one slow or hung instance freezes playback control here. The window should never wait on another instance. The interface contract should say so.

The interface comment says that Broadcast and HasOthers run on the window thread. It also says Broadcast returns how many windows the message was posted to. The local-socket implementation currently waits up to kAnswerTimeoutMs (300 ms) for each other instance to answer. With up to kMaxInstances sockets, that wait stacks up on the window thread. I am reworking the implementation so Broadcast writes its request to each socket and returns. The answers arrive through the event loop. An instance that has not taken its request within the new, longer timeout is skipped. Requests to one instance stay in order.

The interface contract has to change to match. The count Broadcast returns can only cover what has been posted by the time it returns. The other instances are told without waiting for their answers. I also state that neither call waits on another instance. Callers that rely on the return value as a full tally probably need a look. The complete count comes later through the finished callback, which includes this instance's own window. A test should check that Broadcast returns promptly when a peer never answers. It should also check that the later tally counts only the instances that took the request.